Several declarations and call sites across the sources are wrapped too early, well before the line-length limit the rest of the code uses. The layout differs between files, and diffs pick up noise. Bring these spots in line with the project's formatter style so they read consistently, with no change in behaviour.

In this header, FindHeaderTemplate and ApplyRecordEdits break their parameter lists onto a second line even though more of the list fits on the first. ApplyRecordEdits has a matching definition in a source file that uses the same early break. Other files show the same pattern: a constructor initializer on its own line, a ternary continuation aligned one column off, and tool-button and lookup calls split early. The cause is probably hand wrapping, or an older narrower limit, that the formatter now packs differently.

I am only reflowing whitespace. Signatures, default arguments such as except = -1, and comments stay exactly as they are, so no caller or behaviour changes. The declaration and definition of ApplyRecordEdits should wrap the same way. Rather than hand-tweaking each file, I will rerun the formatter on the affected files. There is nothing to unit-test. A clean build and an unchanged formatter check are enough.